When the game window is destroyed while resources such as textures, buffers or the draw state are still alive, those objects keep making GL calls. They make the device's context current even though that context may no longer exist, so they end up issuing GL calls with no usable context. Teardown, late uploads and draws after the window goes away should fail quietly instead. Draw and state calls should return an error, creation should report failure, and deletion should just forget its GL names. Shutdown paths and lost-window cases must never touch GL without a live context.

Today every texture and buffer path calls `MakeCurrent()` on the device unconditionally and then goes straight into GL. This covers `CreateGL`, `DeleteGL`, `Upload` and `GenerateMipSubLevels`, along with the buffer helpers `CreateBuffer`, `DeleteBuffer` and `UploadRange`. The device can outlive the game window. If it keeps no context of its own, `MakeCurrent` leaves nothing usable bound, and the following `glGenTextures`, `glDeleteBuffers` or `glTexSubImage2D` runs against no context. The problem is worst during teardown, because release order is not under our control.

I want one check that every GL-touching path goes through. It should report whether a GL call can be made at all, meaning there is a device and the device says its context is usable, and only then make it current. The draw-state code needs the same treatment. Its header is the natural home for a small inline helper `UseContext`. Putting the check in one place beats sprinkling `ContextUsable()` tests everywhere, and it also absorbs the null-device check. Because of that, `UploadRange` can fold its guards into one condition.

Each caller's failure behaviour follows from what it does. `CreateGL` returns false, since the texture cannot get a GL name. `CreateBuffer` returns 0, the "no buffer" name. `Upload`, `UploadRange` and `GenerateMipSubLevels` return silently, because the CPU-side shadow data is unaffected. Deletion is the subtle case. When the context is gone, the names are gone with it. Calling `glDelete*` is pointless, and calling `Forget*` on the state cache would need GL as well. So `DeleteGL` zeroes `name_` and `framebuffer_`, and `DeleteBuffer` zeroes the name, before returning. A later call then cannot reuse a stale name, and the early `!name_ && !framebuffer_` check short-circuits any repeat. On the device side, `SetTexture`, the draw calls, `SetRenderTarget` and `GetRenderTargetData` return `D3DERR_INVALIDCALL`. `cDrawState` skips generating its VAO and scratch buffer, and `OnDeviceRelease` zeroes them.

Tests should destroy the window while a texture, a vertex buffer and the draw state are alive, then release them. They should check that no GL entry point is reached. They should check that `CreateGL` reports failure and that draw and `SetTexture` calls return `D3DERR_INVALIDCALL`. The normal path, with a live context, should still create, upload and delete as before. I still need to confirm that `ContextUsable` covers the case where the device owns a fallback context, and whether surfaces or other callers of `MakeCurrent` outside these files need the same guard.